Alley walkers glide along their paths in a frozen standing pose, because the bowler's only moving animation is the lane approach. That animation shifts the hips away from the figure's placement, so it can't be reused for walking. Walkers that are moving should visibly walk, looped in place so that their path movement carries them forward, and should still stand idle when not walking.

Today WalkerBehaviour always plays IdleAnim for the figure's look. A comment there says the approach moves the hips off the placement, so walkers keep their standing pose. The bowler animation set has only idles, holds, the four-step approach and the throw, all listed by symbol id in this header next to the bowler parts archive. Reusing the approach would make figures drift away from where CWalker puts them. So I'm adding a walk on the spot instead: two steps with the hips held over the placement, looped, around BOWLER_WALK_TIME long. It needs its own symbol id, BOWLER_ANIM_WALK at 0x80001a04, following right after THROW_LEFT, and the header comment listing the animation kinds grows to mention it.

Elsewhere, the animation index enum and the built bank need a WALK entry in the matching position, ahead of the count. WalkerBehaviour picks the walk when m_Desire is WALKER_DESIRE_WALK and falls back to the idle otherwise. The walk is a single animation, not split by gender or hand. The model test that plays every bowler animation for its length should add the walk as looping with BOWLER_WALK_TIME, which catches an id that doesn't match its slot in the bank.